Switching the interface language while the program runs does not work properly. Each switch adds new translators to the application but never takes the previous ones out, so the old language's translations pile up and can still win over the new ones. Changing the language, or clearing it, should cleanly replace what was installed before.

Right now `install` records the language in `current()` and returns early when the language is empty. Otherwise it creates the application's own translator and a `qtbase_` translator, both parented to `QCoreApplication::instance()`, and installs whichever ones load. Nothing keeps track of them afterwards. A second call therefore stacks new translators on top of the old ones. Qt looks through the most recently installed translators first, but for any string the new language lacks, the old translation still comes through. Choosing "no language" changes no translation at all, because of the early return.

I'll keep the last pair in a function-local static vector of `QPointer<QTranslator>`. At the start of `install`, before the empty-language return, I remove each one that is still alive and delete it. Using `QPointer` guards against a translator that was already destroyed with the application. Both get recorded even if one failed to load, since removing a translator that was never installed is harmless. A test should switch languages and then empty the setting, and check that the first language's strings no longer translate. The newly translated error strings in the other files depend on this working.